When a big level file is opened at startup, the game shows a "Loading level..." notice first so the window is never blank. Picking a big level from the level page, or going on to the next level, gives no notice. The game simply freezes while the file is read. The same notice should appear over the level page on the next frame, and the level should be read on the frame after.

Right now Startup checks the file size of `files_.level` against SlowLevelBytes. If the file is big, it sets `loading_`, builds `loadingDetail_` from the folder, the file name and the size in MB, and returns. A later Draw then calls finishStartup. This path exists only for startup. menuChoice calls openLevel and startPlay directly for both the next-level case and the Level choice, so a large file there blocks without any notice.

Rather than copy the size check into each menu branch, I'll generalise it. readLevel takes the level file and the work to do, runs that work at once when the file is small, missing, or empty, and otherwise stores it in `afterNotice_`. loading() then becomes "a deferred action is pending", and Still() has to use loading(). levelFileOf returns empty for the level already in hand, because that one is already read and needs no notice.

The callbacks must keep the existing failure handling: on a failed open, restoring SetGameStarted with resuming, or falling back to level 0. The drawing path also has to run the stored work on the Draw after the notice shows. The test should pad a level past SlowLevelBytes and choose it. It then checks that the game stays in Menu mode with loading set, and that the notice's title bar draws over the gray page. After the second Draw, mode should be Play with the new level current.